The update downloads read their HTTP credentials from a Veltra_Credentials.ini placed beside the program, with HtUser/HtPassword keys and no trimming. Administrators instead install one credentials file under /etc/tavoro, veltra-credentials.conf, which is readable only by its owner and also serves the support tool, with UpdateUser/UpdatePassword keys. The client should read that file. Stray blanks around the values should not spoil the login.

Today TVeltra_ConfigForm sets CredentialsFile from Services.Folder.Path(VeltraCredentialsFile::Name), which is a file beside the program. VeltraReadBasicCredentials takes the HtUser and HtPassword values as they are. I am replacing that namespace with VeltraHtCredentials. It holds the fixed path /etc/tavoro/veltra-credentials.conf and the keys UpdateUser and UpdatePassword. The form's member defaults to that path, so the constructor no longer assigns it. A user or password written with spaces around "=" or with trailing blanks currently goes out as typed and gets refused. So I am passing both values through VeltraTrim. The header comment says keys are compared ignoring case; I should check that TVeltra_IniLines really does that rather than assume it.

The tests cannot write to /etc, so each fixture points Config().CredentialsFile at veltra-credentials.conf in its temp Dir. The file is written with KvWriteFile at mode 0600 and "\n" line endings, the way an administrator would install it. In BetaDownloads the path has to be set after Start(), and in ServicePage after Open(), because the form's default would otherwise win. The refused cases still have to answer 401: no file, and a wrong password. A trimming case would be worth pinning down too.